The field's frame pacer holds back a repaint for about a 60 Hz frame even when painting is cheap, so a hit or a moving target can appear on screen a frame late. Pacing should only slow repaints when painting itself is slow.

Right now FramePacer::request spaces frames by the larger of a fixed 16 ms frame and twice the canvas's last paint time. When a paint takes a millisecond or two, the fixed frame always wins. Any request that arrives within 16 ms of the last flush then waits on timer_ rather than flushing. That adds a delay which, I think, the windowing system's own presentation already makes unnecessary. The point of pacing is to keep a slow canvas from spending all its time painting, so the interval should scale with paint cost alone. I'll drop the floor and make the interval just 2 * canvas_.lastPaintMilliseconds(). The fixed constant, its anonymous namespace and <algorithm> all go with it.

Edge cases: if the last paint took 0 ms, the interval is 0, so sinceLastFrame >= interval always holds and every request flushes at once. If lastFrame_ is not yet valid, sinceLastFrame falls back to the interval, so the first request still flushes. The early return while timer_ is active stays the same. A test should pin two things. A request right after a cheap frame flushes immediately. After a slow paint, the next request is still deferred until twice that paint time has passed.